Two diagnostics from prtctl mislead people. First, a write that the driver refuses before sending anything can fail on a stripe that is too long, a bad parameter, no transaction, or a held status. Today it still reports the whole chunk as "in doubt" and tells the user to look at the sheet, even when the write was a magnetic stripe. The failure should say that nothing was sent and report zero bytes in doubt. For a stripe it should talk about reading the stripe, not the sheet. Second, when a printer with no configuration fails to answer on the default port, the error should say that no configuration named it and why. The reason may be a missing key or a registry file the driver could not read.

Right now, in write_data, any non-OK code from a chunk records bytes_in_doubt as the whole chunk from `at`. It then calls explain and fails with "the write did not complete" and a hint about looking at the sheet. That holds even when the driver refused the call outright. In that case exit_for(code) is kExitRefused, or the code is PRT_STATUS_PENDING (1295), and none of the bytes left the machine. The hint also always says "sheet", even for component 2, the stripe. I'll compute an `unsent` flag from exactly those two conditions, set the in-doubt count to 0 when it holds, and fail with "the write was not sent" before the partial-print hint can apply. The remaining hint picks its wording from component: sheet for 1, stripe otherwise.

For the port side, open_failure builds its "no key ... defaults apply" text inline. The session's failure path, which checks diagnose_line for comm-level codes, never mentions that the port came from defaults. I'll move the text into PortConfig::defaults_hint so both places say the same thing. That method returns empty for a configured printer. It can also give the reason the registry went unread, such as a missing file, a non-regular file, a file too large, or one it cannot open. In the session I'll set status to kExitComm as soon as a cause is found, so the defaults hint can be chosen from the status. I'll then widen the hints lambda to join first_hint, the specific hint and the defaults hint with newlines, skipping any that are empty. That way a hint is never preceded by a blank line. The cause branch throws the same Failure as before, just without its own block.

I'd rather gate the defaults hint on kExitComm than add it to every failure. A refused parameter has nothing to do with which port was chosen, and the extra hint there would only be noise.

The test should send a stripe longer than the driver accepts (300 bytes). It should expect exit status 6, bytes_acknowledged 0 and a bytes_in_doubt count of 0 in JSON. In text mode the output should report 300 bytes not sent and say nothing about "may have". stderr should carry "the write was not sent" and never the word "sheet". The code that formats the summary line probably also has to read a zero in-doubt count as "not sent", which still needs a look.